Each page keeps its own table that pairs language keys with control ids, separate from the page's layout. So the two can drift apart, and a missed or stale id leaves a control untranslated. The language-file test also cannot see which keys the pages use. The language key should sit with each control's description, so that relabelling and the language-file checks both follow the layout.

Right now Page::RelabelControls takes a span of Relabel entries, each pairing a key with an id, and sets every id's text to Text(key). CAgreementSetDlg keeps a kRelabels array of them. CEnvironmentPage passes template_.relabels. The language-file test copies the main window's keys into kMainWindowKeys by hand. The layout already lists every control with its id, so it is the natural place for the key. I'll give ControlSpec an optional languageKey, where empty means the control is not relabelled, plus a chaining Key() setter like At(). RelabelControls then takes no argument: it builds Layout() as a local value and walks AllControls(). The layout has to outlive the walk because the walk holds pointers into it.

Two ids can share one key. Controls without a key, such as edits and fixed unit labels, must keep their text. The Relabel tables go away, and the layouts need the keys added; that part of the layout code still needs a look. A test should cover a group box, a title, a label under two ids, and a button, for both languages. It should also check that an edit keeps its typed text, that an unkeyed label keeps its caption, and that no unknown ids are touched. The language-file test should gather keys from every catalogue page's layout instead of relying on the hand-kept list.